The scan command handles two screenshot problems badly. A JPEG saved as `screenshot.png` fails with a vague PNG decoder error. A small PNG whose header claims huge dimensions gets decoded into a buffer that can take gigabytes. Both cases should be rejected as bad bundles: one-line message, exit code 2. The message should say "JPEG found, PNG expected" or give the oversized dimensions, and no pixels should be decoded.

Today `BundleScreen` reads the screenshot bytes and passes them straight to `decodePng`. That function only checks against `maxImageSide` and the `maxImagePixels` budget of 64 mebipixels. A file with mismatched content surfaces as whatever libspng reports. An image well within that pixel budget but far larger than any phone screen still gets fully decoded. The fix is to give `decodePng` an optional `largestSide` argument that defaults to `maxImageSide`, so other callers keep their behaviour. It is checked against the IHDR width and height before decoding, which means the expensive work is never reached. The screenshot path passes a tighter `maxScreenshotSide` of 4096, since real device screens are under 2,800 a side. Before decoding, the screen also checks `looksLikeJpeg` and throws a clear `ImageDecodingError`. I put the side check in the decoder rather than re-parsing the header in the bundle code because libspng already reads it. The existing path prefix wrapping keeps the message naming the file.

In this test file I extend the bad-bundle test. I write a 4100x2 image as JPEG under the PNG name and expect exit 2 and the JPEG message. Then I write it as a real PNG and expect exit 2 and the exact "4100x2 … 4096 pixels a side" text. Using 4100 only in width shows that a single oversize side is enough, even though the pixel count is tiny. This needs the JPEG codec header.